Today the player sprite turns to face whichever way it walks. Moving right, it points right even when the mouse is somewhere else. In a top-down shooter the body should face the pointer, since the weapons fire toward it. Wanted: the sprite always rotates to face the mouse pointer as the player walks and when the player stops. The movement direction is still tracked separately from the sprite's rotation.

The movement code currently writes the walking direction straight into the Transform's rotation. Pressing "d" sets it to 270, "w" with "a" sets it to 45, and releasing every key returns it to 0. So the sprite rotation and the heading are one value, and the pointer has no say in where the body looks. I want to separate them. The heading stays on the player's input component, read as `orientation` on `PlayerInput`, and the Transform's rotation follows the pointer on each update. I could derive the heading from the velocity instead, but a stopped player has zero velocity. The test still expects the heading to go back to 0 once the player is still, so a stored orientation is clearer.

The sprite's angle is atan2 of the vector from the player's world position to the mouse object's world position, converted to degrees, minus 90. That offset keeps the existing convention where "up" is 0. It has to be recomputed whenever either the player or the pointer moves, not only when keys change. The test should pin down three cases: walking right, walking diagonally, and standing still. In each, the heading equals 270, 45 or 0, and the rotation matches the pointer angle within a small tolerance, because atan2 rounding rules out exact float equality.